The game has no on-screen message window. Players need a dialogue-style text box that draws over the screen with the other overlays. While it is shown, pressing Enter should advance or close it, and that keypress must not also reach the rest of the game's input handling.

DrawFrame steps the overlay task list and then the screen group, starting with g_DamageIndicator. StepFrame handles input such as the screen-mode toggle, which sends "/system Renderer.SetScreenMode -1" and returns early. Nothing there draws a message window or claims Enter for one. I'm adding a static window object, g_StaticEroge, from a new ui/eroge header. It is drawn with StepIf right after the overlay task list, so it sits with the other overlays rather than in the screen group. It is one persistent window, not a spawned task, which is probably why it doesn't go into g_OverlayTasks.

For input, a StepErogeControl call goes at the end of StepFrame. When the window is up it consumes Enter and returns true, and StepFrame then returns. I put it after the screen-mode branch so that branch still runs before it. Because the call is last, any input handling added below it later is skipped while the window is shown, and the new comment says so. A test should check that Enter closes or advances the window only while it is visible, and that StepIf draws nothing when it is hidden.